When the final link writes output section contents, sections marked as SFrame stack-trace data get no special handling. Their contents are not merged from the input pieces the way .eh_frame is written. SFrame sections should be combined properly in the output so that unwinders reading them get valid data.

In write_contents the dispatch runs on sec_info_type. Merge sections go to _quib_write_merged_section, and EH_FRAME sections go to elf_eh_frame_write. Next comes the exclude-flag check, then stabs, then whatever generic copying follows. A section typed QUIB_SEC_INFO_SFRAME has no branch of its own and falls through to the later handling. That probably copies raw bytes, when the input SFrame sections need to be merged into one valid section. I mirror the eh_frame path: one line that sends SFRAME sections to elf_sframe_merge with output, link, o and contents, placed before the exclude check as eh_frame is. I include the sframe header.

The merge function has to exist in elf-sframe, and something must already tag these sections with QUIB_SEC_INFO_SFRAME. Both still need checking. I am unsure what happens for SFRAME sections that also carry QUIB_SEC_EXCLUDE. Because of the ordering, the merge now decides that, so elf_sframe_merge should probably skip excluded inputs. A test should link objects that each carry .sframe and check that the output has one well-formed merged section with the function entries pointing at the right places.